The simulator tests depend on real wall-clock sleeps. These include the 20 ms settle after a reset pulse, the fuse-write delays and the slow-write fault timing. As a result they are slow, and they can be flaky when the machine is loaded or the test gets descheduled. Time in the simulated chip should be controllable by the test, so that timing-dependent behaviour is checked deterministically and quickly.

Right now a Board reads time by itself, so the only way a test can move it forward is to actually sleep. SlowWritesTakeTenTimesAsLong sleeps 10 ms with std::this_thread::sleep_for and then expects waitReady to report at least 30ms. TestProgrammer's enterProgrammingMode and waitReady also sleep and measure with steady_clock. Any scheduler hiccup shifts these numbers. The fix is to give Board a clock it takes its time from. Tests hand it a virtual clock, and real use keeps a steady one. I'm not going to add a "skip delays" flag, because the timing rules themselves (the 20 ms enable window, busy duration) are what the tests pin down.

In this file, Connected gets a VirtualClock member. It has to be declared before board and programmer, since members initialise in declaration order and both take a reference to it. The test's sleep becomes programmer.wait(10ms). waitReady then sums up its simulated waits instead of reading steady_clock, so the ≥30ms bound means the board really held busy for that long in virtual time. I also have to update the protocol tests and the simulated port. The port should advance the clock through the library's wait hook, and it should restore the previous hook when it is torn down.